When the graphics library is linked statically, the image and nine-grid graphic kinds get dropped. Their registration never runs, so they cannot be created by type even though Graphic, Sticker and Visual work. They should be kept and registered like the other kinds.

This file defines the extern "C" array velk_graphics_classes, which holds a pointer to each kind's static ClassInfo. The header comment says executables linked against the library mark this symbol undefined, so the linker keeps every kind named in the array and its registration with it. Right now the array lists only Graphic, Sticker and Visual. A kind left out of the array has no reference pulling its object in, so Image and NineGrid can probably be discarded at static link time, and their self-registration is lost with them.

The fix is to include graphics/Image.hpp and graphics/NineGrid.hpp and add their GetStaticClassInfo() entries, keeping the alphabetical order. I'm not touching the CMakeLists.txt mechanism, because the undefined-symbol anchor already handles retention and I only need to extend the list. I still need to check that both classes expose GetStaticClassInfo the same way the others do. A test should build a statically linked executable and confirm that Image and NineGrid can be created by their registered type.